Under high contrast on Wine, the group boxes' captions (Backup, Exec, Link) still come out in the theme's colours, or in colours that only the parent's button-colour handling sets. The captions should read in the system's button text colour, like the rest of the window. Otherwise they can be hard to read or clash with the user's high-contrast scheme.

Today ApplyLook turns the group boxes' theme off under high contrast by calling SetWindowTheme with empty class lists. Wine does not keep an empty list, so the boxes probably stay themed there and draw their captions in the theme's colour. To make up for that, WM_CTLCOLORBTN sets the button face and button text colours whenever high contrast is on. That is a workaround for the theme staying on, and it leans on how Wine happens to colour captions. I would rather switch the theme off in a way Wine honours. A single-space list names no class, so the theme goes off on both systems. Unthemed, the caption takes the label colours through the usual static colour path, and the WM_CTLCOLORBTN branch can go back to just returning the background brush.

The test should stop sending WM_CTLCOLORBTN by hand. That only shows what the handler answers, not what is drawn. Instead it should snapshot gbBackup and check that the button text colour appears within the top 14 rows, where the caption sits. Once that message is gone, LabelColours no longer needs a message parameter. When high contrast switches off, passing nullptr should bring the theme back as before.